After this process walks a registry key by index (for example with RegEnumKeyExW on an open key), it no longer holds its lock on the hive's journal index (the user.db-shm file next to the hive). Without that lock, another process can take itself for the only user, re-create and truncate the index, and break the memory maps this process still depends on. Walking a key must not weaken this process's claim on an open hive. That claim should stay in place for as long as the process keeps the hive open.

A walk reads the journal index header through WalIndexHeader. Its constructor opens the hive file's "-shm" sibling read-only and maps the first kMappedBytes if the file is large enough. It then closes the descriptor right away, because the mapping remains valid without it. That close is the problem. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of the index therefore drops every lock this process holds on it, including the one the database layer probably keeps to show that the index is in use. After the walk, another process opening the hive can find no holder and re-initialise the file.

I will keep the descriptor in a member, fd_, for the life of the header and close it in the destructor after munmap. I can't keep the lock by re-taking it afterwards, because the database layer owns it. Borrowing that layer's descriptor would reach into code I don't control. The destructor's close still drops the locks, so the header's lifetime needs a look. It should end no earlier than the hive's connection, or at least not while this process still relies on the lock.

The test creates Software\Walk with a child key "first" and enumerates index 0 to force a walk. It then probes user.db-shm with F_GETLK for a write lock. The probe has to run in a child process. F_GETLK never reports a process's own locks. Opening and closing the file in the test process would also cause the very loss the test is checking for. The test passes when the child sees a conflicting lock.